Gerber export can write files that are not Gerber. When a coordinate or size is not finite, or has more whole digits than the chosen format allows, the plotter still prints it. The result is "nan", "inf", or a long run of digits, and the writer reports success. Very shallow arcs have centres far off the board, so their offsets overflow the format in the same way. I want such numbers caught. The layer and outline files should report failure instead of being kept. Shallow arcs should still come out, following the curve within tolerance.

Today `GerberFormat` carries only the unit, the decimals (`resFlt`), epsilon and the unit factor. It has no notion of how many whole digits a coordinate may have. `PutNumber` and `Number` pass any double to `FastNumber` or `ExactNumber`. `GerberSizeText` formats with `%.3f` or `%.4f`, so 1e30 becomes a very long digit string and NaN becomes "nan". `WriteLayerFile` returns true unconditionally and `WriteOutlineFile` returns nothing, so the caller cannot tell that the file is broken.

I will add `resInt` to the format, passed from `settings.resInt` by the layer writer and defaulting to 3. I will also add `Holds(mm)`. It rounds the value to the format's decimals in the output unit and requires the magnitude to be below 10^resInt in those units. NaN fails the comparison by itself. Rounding first matters: 999.9996 mm rounds to 1000.000 and must not fit, while 999.9994 does. The plotter records the first value that fails in a mutable optional, exposed as `Unwritable()`. I record rather than throw because the number functions are const and deep in the plotting code. Still, nothing absurd should reach the output: any value whose magnitude is not below 1e9 is replaced by 0 before printing. Once a bad number is noted, `Flush` drops what is pending. Both writer entry points then return false. Size and plain-number text get plotter wrappers that run the same check. Angles fail above 1e6 turns.

Shallow arcs need their own handling, or every nearly straight arc would mark the file unwritable through its huge I/J. The arc path should probably ask the format whether the centre holds. If it does not, it draws straight pieces whose ends lie exactly on the circle. The piece count comes from `ShallowArcPieces`, about the square root of the bulge over the tolerance, clamped to between 1 and 4096, and 0 when the bulge exceeds the half chord. `ShallowArcOffset` uses a form stable for large radii, so it does not subtract two nearly equal squares.

The tests should cover a range of cases. The format boundary on both sides of the rounding in mm and inch and a four-digit format must be tested, and 1e30, NaN and -inf must all be noted. None of them may leave "nan", "inf" or long text in the output. Separately, an arc over a 50 mm chord with a 0.0002 deviation should come out as two draws through the midpoint, with no I word, and nothing should be noted.